The chart elements, such as the stock's price bars and drawings, cannot be told to draw themselves into a pane. Each pane needs one uniform call that hands over the value range, the visible bar range and the plot rectangle. Each element should then record that mapping and paint in its own way, so the price series renders in its chosen style.

Right now CSymbol holds the value-to-pixel mapping through StoreMapping, ValueToY, IndexToX and PointOf. But there is no common entry point that sets that mapping and paints. So callers would have to know each concrete type. I want one virtual Draw on CSymbol that takes the CDC, yMax, yMin, the bar range [first, end) and the plot CRect. The base only stores the mapping and draws nothing. Every override calls the base first and then paints. That keeps HitTest and coordinate conversion consistent with what was last drawn. This header needs ctlkit/CDC.h for the parameter.

The first override is CStock::Draw. It calls CSymbol::Draw and then PriceBarPainter. Overrides that forget the base call would hit-test against a stale mapping, so the comment states the convention. A test should check that after the base Draw, PointOf and IndexToX reflect the plot rectangle and the range passed in. It should also check that the base Draw leaves the DC untouched.